Today the table class exposes its 255-byte key buffer only as raw bytes. Callers must hand-pack strings, integers and doubles, and must look up key numbers themselves before every read. Users want typed access to the key buffer: zero-terminated text, length-prefixed text, byte, word, int, long, double, and a way to clear it. They also want to search by an index's name with a variant value: exact match, first-at-or-after, and stepping next and previous. The text should be formatted by the table's own date, boolean and decimal settings, and failures should be reported rather than leaving the table in an odd state.

Right now TBtr hands out the key buffer only through KeyBufferBytes(), a pointer to the 255 bytes in key_buffer_. Every caller that wants to put a number or a string there does its own memcpy and its own thinking about endianness and terminators. There is also no way to search by an index's name. A caller has to find the key number in the dictionary, set KeyNum(), build the key text, pad it and call the right read. That code gets repeated and gets the details wrong in different ways.

I want a small set of views anchored at byte 0, all little-endian, that never call the engine and never fail. A write touches only the bytes it names, so SetKeyByte changes byte 0 and nothing else, and a word write changes two bytes. Two text forms matter. The first is zero-terminated: reading stops at the first zero, and writing puts the text and one zero. Only 254 characters fit with the terminator, so longer text is cut. The second is length-prefixed: byte 0 holds n and bytes 1 to n hold the text. A write cuts to 254 and adds no zero. A length byte of 255 would run past the buffer, so the read gives back the 254 characters that are there. ClearKeyBuffer fills all 255 bytes with zero. The trivial byte accessors can live inline. The wider ones go in the source file so the byte handling stays in one place.

For search by name I take the first definition in DDFIndexes() whose name matches exactly, letter case included, and use its key number. KeyText turns the VARIANT into text by its kind. Integers go to decimal. Floating point and currency use general format with DecimalSeparator(). Dates use DATEFormat(), booleans use TRUEFormat() or FALSEFormat(), and BSTR (and kind 256) is the text itself. VT_UNKNOWN raises the platform's conversion error, and anything else, including by-reference values, gives empty text. The text is padded with blanks to the Length() of segment KeyNum() of Keys() when that segment exists, then written with a zero byte. Hence the include of the OLE automation header for VARIANT. FindKey and Locate differ only in the read, Get Equal versus greater-or-equal, so one private Search takes a pointer to the read member instead of two copies of the setup.

The state rules need care. A name no index has leaves KeyNum() and the buffer alone and searches with what is there. An engine failure of the read returns false and restores the previous KeyNum(). On success the index's key number stays. Errors during preparation are raised before KeyNum() is touched, so it is left as it was. Those errors are the conversion error, a date out of range, or a negative key number that would ask for segment -1. LocateNext and LocatePrior just step along KeyNum() and answer false at the end or on any failure.

Tests should pin the byte layout of each view, including that neighbouring bytes survive a write. They should cover the 254 cut for both text forms and the 255 length byte. They should check blank padding to the segment length and case-sensitive name matching. They should check that KeyNum() is restored on a failed read and kept on success. For FindKey, a VT_UNKNOWN value should raise and leave KeyNum() unchanged.